The tape writer and the tape reader each keep their own list of characters that force a field through cellText, and the lists differ. The two sides should decide the same way, matching what cellText actually rewrites, so saved text always reads back as written. Table cells are also moving to views.

Right now appendField checks each field against a local kUnsafe set of tab, CR, LF and NUL. If none is present, it appends the text as is; otherwise it appends cellText(text). FieldCleaner::clean on the reading side checks against its own kNeverInAField set, which holds only CR and NUL. Two hand-kept lists of the same rule will drift, and they already disagree. I want one shared predicate, kept next to cellText, that says when cellText would change a field. Both places should call it, and both local constants go away. Its exact character set still needs a look against cellText, so that clean text keeps its fast path and costs no copy.

The table's cell accessor now returns a std::string_view, and Engine's cell, lineLink and opAt follow it. So in appendDataRow the address must be held as a string_view. A const std::string& cannot bind to a view. The empty-address check and the appendField call work on the view unchanged. Tests should cover plain text, which passes through untouched, and fields with tab, CR, LF or NUL, which go through cellText. They should also show that a row written and then read back keeps its address column, and that an empty address adds no trailing field.